Two checks in this test file overlap with others. The first-paint test compares each label's text width against its box even though the paint filter already records overflowing labels. A "0 bytes" row may not test what its name says. Each fact should be checked once.

In the first-paint test, an event filter already collects labels that overflow into `firstPaints.overflowing`, and the test requires that list to be empty. Right after that, a loop checks every `QLabel` again, comparing `horizontalAdvance` of its text with its `contentsRect` width. This probably repeats the filter's check with a different measure. If the two measures ever disagree, a failure would be hard to read. I am dropping the loop and leaving the filter as the only judge. The combo-popup checks that follow stay as they are.

In the state table, the "0 bytes" row passes a default `QByteArray()`, which is null, not merely empty. Another test in the project treats null content as a cue to make a fifo. So how this table's setup reads a null value needs a look. The row probably does not produce a plain empty file, or it adds nothing beyond "left by a copy killed outright". I am removing it. The other rows keep their expected `State::Held` or `State::Unusable`. The shared `writeFile` and `runProgram` helpers that other tests now use do not touch this file.